Opening the raw data view from the menu or catalog produces nothing, because no view is registered yet for that view id. Users need it to inspect incoming message bytes. It should open as a tab like any other view.

Right now the TessaviewParts constructor registers nothing. It holds only a comment saying each view or tool dialog gets a SetViewMaker or SetToolMaker call as it joins the program. So viewMakers_ has no entry for ViewId::kRawData, and a request for that view probably finds no maker and fails quietly. The raw data view class exists now. It needs a maker that builds a MessageViewRawData parented to the tab host widget, and that means including views/MessageViewRawData.h here.

I'm following the pattern the comment already describes: one SetViewMaker call with a lambda that takes the tabHost QWidget*. I'll trim the example from the comment, since a real registration now shows the pattern. SetViewMaker just assigns into the map, so a duplicate id would silently overwrite an earlier maker. That's fine with only one entry. I still need to check that kRawData is defined in the ViewId enum and that the new source is in the build. A test should confirm that the maker for kRawData exists and returns a MessageViewRawData whose parent is the host passed in.